The agent's diagnostic log prints pipe handles and table pointers in a form that is hard to read and inconsistent. The arrival line should show the pipe handle as full-width uppercase hex with a 0x prefix. Parameter-error lines should show missing (null) handles or tables as a plain 0. Support staff compare these logs across builds and platforms, so the format needs to be predictable.

The log lines that matter are the pipe-arrival message ("Arrival of the pipe was detected. Version=[...], hPipe=[...]") and the parameter-error messages from QMA_dataRecvFromMox and QMA_DispatchForRequest, which also print pointer values. Those pointers probably go through a platform-dependent formatter today, so the text changes between compilers and word sizes. I want a non-null handle to print as "0x" plus uppercase hex digits, zero-padded to two digits per byte of a pointer. A null table should print as a bare "0", so "hPipe=[0] pstMPITbl=[0]" reads cleanly. That means formatting the value by hand instead of relying on the library's pointer conversion, and it has to be applied at every place that logs these pointers.

For the test, one request goes through the listener, and a regex checks the arrival line. The hex width is built from sizeof(void*) so the same test holds on 32- and 64-bit builds. I then call both entry points with null arguments, expect each to return 0, and check that each parameter-error line appears in the agent's log at least once.